Bring the record describe functions in line with the formatting used across the other record source files, which are being reformatted together. In ARCustRecord::describe the last continuation line of the CRV_FIELD chain is indented differently from those files. The change is cosmetic only: the field list and its order stay the same.

ARCustRecord::describe builds its layout with one long streaming expression. It starts with `b` and chains CRV_FIELD macros over several continuation lines, and every continuation line currently sits at the same indent. The matching files are being reformatted the same way. In APVendorRecord, JCHeaderRecord and INMasterRecord, each further wrapped line of such a chain moves one indent step deeper. In the shorter define bodies, `.key()` chains are joined onto one line. Here, following that style means only the final line, starting at CRV_FIELD(Active), moves one step deeper. The define method is already a single line, so it stays as it is.

I am touching only whitespace. CustomerID through TaxCode stay in the same order, and define still sets KeyCustomerID and KeyName. Behaviour cannot change, so no new test is needed. The existing layout tests should still pass against the same field order.